The decoder only takes BMP and JPEG pictures, and it judges them by file name. A PNG, TIFF, WebP or PPM screenshot is refused, or is tried as the wrong kind because its extension is wrong or missing. Both the command-line decoder and the window should read any common picture format, and should tell the format from the file's content rather than its name. A file that is no picture should still fail with a clear read error that names the file, whatever its extension says.

Today the window's drop check, IsPictureName, looks only at the suffix, and it accepts exactly jpg, jpeg and bmp. The file dialog offers only "Jpeg (*.jpg *.jpeg)" and "bmp (*.bmp)". The help text promises BMP or JPEG only. So a perfectly good PNG is turned away, and a text file named notes.png would be judged by its name alone. The fix is to decide by content. The drop check should ask TPictureFile::Sniff what the first bytes say, in the same way the loader decides. It should not grow the suffix list, because a longer list would still trust names that lie, such as a PNG saved as a-png.jpg or a file with no extension. The dialog gets an "all pictures" filter placed first, covering png, gif, tif, tiff, webp, pbm, pgm and ppm, and the old two filters stay after it. The help text lists the formats and says they are told by their content.

On the command-line side, I want a test that renders one symbol through TQtBitmap::ToQImage and writes it with QImageWriter under misleading names: a PNG named a-png.jpg, a PNG with no extension, a PGM named a.bmp, plus TIFF, PPM and WebP. Each must decode with status 0 and print the text. Quality goes to 100 so the WebP stays readable. Writing WebP and TIFF probably depends on Qt image plugins being installed, which I still need to check. If the plugins are missing, the assertion on the write will catch it.

The negative case matters as much. A text file named notes.png must fail with status 2. The error must carry the path and say "not a picture". In the window, dropping such a file must not be accepted, and a real PNG that is dropped must load through the region dialog and decode.